Installation descriptions cannot carry rows for the shared-server lists. A "list_rows" entry for SERVERDATALIST or CHILD_SERVERDATALIST is refused as a description error. That means a built installation can't come with its shared-server folders already registered. These two tables should be accepted like the other list tables, with "{SYSDIR}" in their PASNAME expanded.

WriteListRows walks every member of "list_rows". It checks each table name, upper-cased, against an allow-list of DATALIST, DATALIST_EX and CHILD_DATALIST. Anything else fails with a message naming those three. Accepted tables go through a TableWriter, with the group id and the "{SYSDIR}" substitution applied per row. The shared-server lists have the same shape as the others: rows with a PASNAME that points under the system folder. So the simplest fix is to widen the allow-list and the failure text to include SERVERDATALIST and CHILD_SERVERDATALIST. They then share the existing row path, including the probably-filled GROUPID, and I avoid a separate writer. The check on other names stays, so an unrelated table such as OPERATOR still fails at "list_rows.OPERATOR".

The installation test needs rows for both new tables. It should check that GROUPID, DRIVELETTER, REC, ROWNO and the expanded PASNAME come out as expected. The refusal case can no longer use SERVERDATALIST, because that name is now valid, so it should use some other table. The copy helper rewrites PASNAME after copying a cached installation. It has to cover the two new tables as well, or their paths will keep pointing at the cache.